Saving a licence record loses or damages data. Text is altered on the way to the database even though every value is now bound. Fields the user never touched are rewritten from what the pages display, so an old stored date or amount that no longer passes the checks can block the save. An update of a record deleted meanwhile silently "succeeds". At the "Save Changes First" question, Escape discards the edits just like No. A failed save while closing or switching loses the changes without asking, and "Saving..." stays in the status bar after a save that stopped. Saves should keep data intact and never drop edits silently.

Right now `Field` and the notes go through `SqlSafeText` before they are stored. `WriteRow` already binds every value, so that cleaning only alters what the user typed. I'll store one-line boxes trimmed of blanks at both ends with `TrimBlanks`, and store notes exactly as typed. The input-box title gets the same treatment.

The bigger problem is that an update rebuilds every column from the controls. If a stored purchase date, amount or code looks different once it is loaded onto the pages, saving an unrelated edit rewrites it. If that stored date does not pass `CompleteDate`, the user cannot save at all. I want columns the user did not touch to keep their stored bytes. Loading now fills a page record (`ShownPageRecord`) with the stored columns and the copy number. That replaces the `loadedCopy` static and `LoadedCopyNumber`. I'll add a table, `ColumnSources`, that maps each written column to the controls it comes from, and a small `Untouched` helper. It applies only when the id is positive and the page record is loaded, so new records and cleared pages always write what is shown. A column counts as untouched only if all of its controls are unchanged and the stored map holds it. Some columns depend on more than one control. A key type ID also depends on its key value box, because a type without a value is dropped. `ExpireDate` depends on both the checkbox and the date. I could have skipped untouched columns in the UPDATE instead. Substituting the stored value keeps `RowColumns` and `WriteRow` simple, and it gives me the complete row to remember afterwards.

Validation has to follow the same rule. On an update of the loaded record, the purchase date and amount checks run only when those controls changed. `ResolveIds` skips resolving the category, key types and payment type when their columns are untouched, so no list entries get added needlessly. `WriteRow` now takes the finished row. On an update, `SELECT changes()` returning "0" means the record has vanished. The user gets a message and the save fails, so the edits stay pending. After a successful write, `RememberSavedRecord` records the row as stored and the copy, then calls `RememberShownValues`, so the next save compares against what was just written.

The guard mixes up No and Escape, because `answer != 1` drops both. I'll split it: 0 drops the changes, and any other non-yes answer returns -1 and keeps them. It also needs to know why it was called, so it takes a `GuardFor` purpose. When a save fails while closing, it asks whether to close anyway and lose the changes. When auto-save ran with no question asked, it asks whether to discard the changes. Otherwise it returns -1. The close handler in the main window has to use the return value to cancel the close. It also needs to turn off auto-save only for the guard and restore it on refusal. `ReleaseCryptography` should run only once the window really closes. Callers that switch catalogues must stop when the guard returns nonzero.

The save body moves into `WriteLicenceRecord`. `SaveLicenceRecord` wraps it and, on failure, replaces "Saving..." with "Not-Saved" if changes are pending, or clears it otherwise. `ClearDetailView` must forget the page record and zero `kShownRecord`. Otherwise a save after clearing would update the old id.

Tests should pin down several things. Escape at the question keeps the catalogue and the edits, for both Open and New. Yes saves into the first catalogue before the switch. A refused date keeps the first catalogue open. The existing open test now expects the question first. I also want tests that an untouched column keeps its exact stored bytes, that an update of a deleted record reports failure, and that typed quotes survive unchanged.